The interpreter's per-instruction step is slower than it should be. Each handler's first read of the current instruction word stalls, because that word and the program counter are written in a way that blocks the read from being forwarded. The cost is several nanoseconds on every executed instruction. This should be removed without changing guest-visible behaviour.

Today cpuStep fetches the instruction from ee.pc, stores it into ee.code, and then writes ee.pc += 4. With the PC and code written back to back, the compiler fuses the two neighbouring 4-byte stores into one 8-byte store. Each handler then loads ee.code with a narrower read. That read can't be forwarded from the wider store, so it waits for the store to retire. The fix is to read the PC into a local, store pc + 4 first, then fetch and store code. fetchInstruction reads guest RAM through a byte pointer that may alias ee.pc, so the compiler has to keep the PC store before the fetch. That leaves the two stores apart. I'm relying on that ordering rather than on attributes or inline asm, and I'll write down why in a comment, because it looks arbitrary.

The meaning doesn't change: the fetch still uses the old PC, and handlers still see pc already advanced by 4. vu1ExecPair has the same pattern with tpc and code, so it gets the same reordering. A test should check that code and pc after a step match the old behaviour, including across jumps and branches.